When a scheme has coloured the window and the program then goes back to the system menu colours (through SetMenuSystemColor, or a scheme whose name says default), the menu bar does not return to the system menu-bar colour. It takes on the colour of the window beneath it, so a green window gives a green bar. The menus may not show the system menu colour either. After the reset, the bar should show the system menu-bar colour and every menu and submenu the system menu colour, whatever colour the window has. Otherwise the "default" look depends on the scheme that came before it.

Today `PaintMenuBar` takes an optional colour. With a colour, it sets Window on the bar's palette, turns on autofill, and `PaintMenu` recursively sets Window and a derived Base on every menu. Without a colour, it gives the bar and each menu a bare `QPalette()` and turns autofill off. A palette with no resolved roles is not a fixed system palette, though. Qt treats it as "inherit from the parent", so the bar picks up whatever Window colour the form has. If the form's Window role was set to a scheme colour, the reset bar shows that colour instead of the system one. The menus have the same weakness. The old tests missed this because they compared against an untouched `QMainWindow`, whose window was never recoloured.

The fix is to stop relying on inheritance and always name the colours. `PaintMenu` no longer needs the optional path: it always writes Window and `MenuBase(colour)`. `PaintMenuBar` will take the bar colour and the menu colour separately, plus a flag for whether the bar fills its own width. The system case needs two different values, `platform::SystemColorValue(platform::kMenuBar)` for the bar and `kMenu` for the menus. `SetMenuColor` passes the same colour for both. I considered saving the palette before the first colouring and restoring it, but that gets awkward with menus added later and with repeated scheme switches. Explicit system values behave the same every time.

Autofill stays tied to the coloured case. With a scheme colour, the bar should fill its whole width over what the style draws. In the system case, I leave filling to the style and rely on the palette's Window role now being the system bar colour. That should probably be enough for the style to paint the right colour, and the test will confirm it. Submenus reached through actions still get recolored, and the guard against a menu that lists itself stays in place.

For tests, the `SetMenuColor` test should set the form's Window role to a clearly different colour with `platform::SetColorRole`, call `SetMenuSystemColor`, and check two things: a pixel near the bar's right edge equals the system menu-bar colour, and every menu, including the nested one, shows the system menu colour. The shell scheme test should compare the bar with the system menu-bar colour directly and check the first menu's Window role against the system menu colour. It should drop the assertions that autofill is off and that the menu palette equals `QPalette()`, because the menu palette is no longer a bare default.